Type matching by file extension is loose. An extension counts as a picture, or as a searched type, if it appears anywhere inside the type list as a substring. So "a.jp" turns up when searching for jpg or png, "jp" or an empty extension counts as a photo, and in "other" mode "short.do" is hidden because ".do" occurs inside ".doc". Each extension should match only a whole entry of a list. The lists should also cover common modern formats such as webp, heic, avif, flac, opus, webm, docx-family macros and xz/tgz archives, so results stop being wrong.

Right now IsPhotoExtension runs strstr against szPhotoTypeListA. Any fragment of an entry, and even the empty string, counts as a picture. IsSelectedBySearch builds "." plus the lower-cased extension and looks for it with find in the search key, then again in m_strKnownExtensions for other mode. That is the same substring test. "jp" therefore hits "*.jpg" and "*.jpeg", and "do" counts as known through "*.doc", so it never shows under other. The ListHolds helper elsewhere already does the right thing. It looks for "*." plus ext and checks that the match is bounded by the list start or a '|' on the left and by the list end or a '|' on the right. That logic sits there privately.

I want one whole-entry matcher, TypeListHolds, that takes string_views and is declared next to the type lists. IsPhotoExtension, IsSelectedBySearch and ListHolds will all use it. I prefer this to copying the boundary logic into each caller, because three copies could drift apart. My version searches for the bare extension and checks that "*." sits right before it, with a '|' or the list start before that, and a '|' or the list end right after it. An empty extension returns false. ListHolds keeps its own rule that one-letter extensions are never a type, so its behaviour does not change. It only delegates now. Callers still lower-case first, so "JPG" still fails.

Edge cases: the first entry has no leading bar, so a match at position 2 must count. Some lists end without a trailing bar. The music list ends in "*.mmf", so the end of the string must close an entry. A near miss must not stop the search, so the loop resumes from at + 1 and checks later occurrences. "ra" against "*.rar|*.raw" must fail, while "*.rar|*.ra" must succeed. I am also extending the lists. The UTF-16 and ANSI photo lists must stay equal, which is already tested. The joined-key tests in the search-key suite need new last entries ("*.mmf", "*.txz") to confirm that joining lists still does not glue entries together.

Tests should cover several cases. IsPhotoExtension should accept real entries like bmp, dib and heic, and reject fragments and empties like "jp", "mp", "cr" and "". The store search should then find only photo.JPG and x.png for "*.jpg|*.png", and only c.jpeg for "*.jpeg". "a.jp" and "short.do" should now appear under other mode. The damaged-picture filter probably goes through IsPhotoExtension too, so which files count as pictures there also tightens. That still needs a look.